The project has two separate "owns a handle and closes it once" classes. The platform layer's owner handles only kernel HANDLEs. The skin toolkit keeps its own templated copy for GDI and USER handles. The two copies behave differently: the toolkit's copy has no way to give up ownership, treats only null as empty, and uses capitalised Get/Reset where the platform one uses get/reset. Code that needs a kernel handle in the toolkit has to build its own closer. I want one owner in the platform layer that covers every handle kind and keeps the kernel-handle behaviour existing callers depend on.

Today platform::UniqueHandle wraps a bare HANDLE. It closes that handle with CloseHandle in reset, and it counts both nullptr and INVALID_HANDLE_VALUE as "nothing owned", because Win32 reports failure either way. The skin toolkit has a second template, skin::UniqueHandle<Handle, Releaser>, that does the same job for bitmaps, fonts, brushes, memory DCs and icons. It checks only for null and has no release(). The two copies have already drifted apart in naming and in what they offer. A skin image-loading source even wraps a HANDLE in the skin template with its own CloseFile functor.

I will turn the platform class into a template over the handle type and a stateless release functor. The functor is invoked as Release{}(handle). UniqueHandle stays as an alias with a CloseKernelHandle functor, so every existing kernel-handle caller keeps its name and behaviour. I could have promoted the skin template as it is, but that would lose the INVALID_HANDLE_VALUE rule and release(). A std::unique_ptr with a deleter would also treat only null as empty. The INVALID_HANDLE_VALUE check applies only when the handle type is exactly HANDLE, using if constexpr. For an HICON or HBITMAP, a value of -1 is not a failure sentinel, so it should not be treated as empty.

Several things follow from this. The skin header has to drop its template and point its aliases at platform::UniqueResource. Its call sites need to move from Get/Reset to get/reset. I will also rename WindowDc's methods so the toolkit reads the same throughout. UniquePen, UniqueWindow and UniqueModule and their functors probably have no users left. I still need to check that before deleting them. The file-reading helper that built its own CloseFile owner should go through shared code instead.

A test should use a counting release functor. It should pin down that the functor runs exactly once for an owned handle. Moving out of an owner must leave the source empty. release() must hand the handle over without closing it. reset() must close the old handle before taking the new one, and self move-assignment must be a no-op. For the kernel alias, INVALID_HANDLE_VALUE must test false and never reach CloseHandle. For a non-HANDLE type, only null counts as empty.